The test sources do not match the project's formatting style. In several places, including the VARNIX link tests, trailing comments sit two spaces after the code instead of one. Some calls and string concatenations run past the column limit, or are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the VARNIX tests a handful of trailing comments are separated from the code by two spaces. Examples are the `ain 0 3 40000` note about the raw register being reinterpreted, the notes next to the `din` and `SetPin` calls, and the two `EXPECT_THROW` lines in the down-unit test. In one block in the pin test, comments on consecutive lines are aligned with extra padding. The formatter puts a single space before a trailing comment and realigns runs of consecutive trailing comments as a group. So whenever someone runs it on this file, these lines change, and that change lands in whatever unrelated edit is being made.

The cause is probably that these tests were written by hand, or under a different style configuration, before the formatter was applied to the tree. Two fixes present themselves: change the formatter settings to keep two-space comments, or exempt the test files from formatting. Neither is attractive. The rest of the test suite has the same two-space comments, for example in the probe and MontAll tests, so the cheapest consistent fix is to run the formatter and accept its output. I am not hand-tuning any spacing.

The same pass touches the other test files, and there it mostly rewraps long lines. That covers the `QStringList` of expected link log entries, the relay string builder, the `QMouseEvent` constructor, the FtpClient reply lambda, and the `submit<int>` call whose arguments, throwing lambda included, now move together onto one broken-out line. It also realigns runs of trailing comments, such as the two consecutive comments in the relay test and the two in Dialog2. A few expectations built from adjacent string literals are rewrapped; the probe output is one of them. Adjacent literals concatenate regardless of line breaks, so every expected string stays byte-for-byte identical. The one thing to watch is that the Japanese message literal keeps its `\r\n` escapes and its split point, since the split only moves to a new line.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That second run is what shows the churn is gone. Comments keep their wording; only their spacing changes.